When a job has several sources, each folder of kept versions that sits inside a source is another backup's and is left out, but today the run either does not say so or says it once per source. It should be named once per run, whichever source holds it, so the report stays short. Also, under two-way sync with several sources, each folder pair's sync record should be written once the run has gone through all its items.

Today generate_multi_source_preview builds a sub-plan per source root from a copy of the options and appends every problem of each sub-plan to the job's problems unchanged. It takes the sub-plan's items and problems and nothing else. So if each source holds versions folders from another backup, the same kind of line repeats for every source. The single-root planner is getting an option to name such folders among its problems. Here the sources are the user's data, not a backup being restored, so I set that option on the sub-plan options. Then, as the problems are merged, I let through only the first line that is_other_backups_versions_line recognises and skip any later ones. A run-wide flag does this, and keeping it in the merge step means the sub-planner stays unaware of the other roots. All other problems still pass through in order.

The sub-plans now also carry pending two-way records, and those are dropped today. I move them into the job's two_way_records so the run can write them once it has gone through all its items. A test should give two sources that each contain a versions folder and check that exactly one such problem line appears. It should also check that other problems are kept, and that two-way records from every source reach the plan.